The exports test still calls Vorlenta directly, through its own copy of the 24-parameter function-pointer type and a positional argument list. This copy can drift out of step with the shared test support, and a wrong position is easy to miss. Other tests now build conversions from named fields, and this test should do the same. It also needs two things the shared helper does not yet give. It must be able to pass null pointers for text arguments, such as a null source. It must also be able to call the export of a library the test loaded itself.

Call::Run in this test passes `null_source ? nullptr : source.c_str()`, raw `const char*` fields for title, author, subject, keywords, paper and the colours, its own target, tiff_page and encryption fields, and literal zeros, a literal 1 for position and empty strings for everything else. It does this through a local VorlentaFn alias. The shared Conversion struct holds plain std::string fields, so it can never produce a null pointer. It also always loads the library through LoadVorlenta. Both rule it out here. This test checks how a null source is handled and may leave text fields null. It also owns a Library object that dlopens and dlcloses its own handle.

I will make Conversion's text fields `std::optional<std::string>`. A nullopt field becomes nullptr, and the defaults stay "" and "1", so existing callers behave the same. I will also add a `Run(void*)` overload that looks up "Vorlenta" with dlsym on the given handle. The test's Library will gain a Handle() accessor and pass its handle to that overload. That way the test keeps calling the library it loaded itself, not the shared one.

A small private Maybe helper turns a possibly-null `const char*` into a Text. A null title stays null and is not turned into an empty string. One difference to check: the old call passed position 1 and compress 0 positionally, and the defaults match those. The test should still confirm that a null source and null metadata reach the export as null and give the same result codes as before. The local CountFn alias goes away in favour of the shared one.